When the main window is narrow, the toolbar cannot fit Add Files, Tag Filenames, Export and Send Feedback. The buttons it hides drop out of the overflow menu altogether, so they cannot be reached. Each button that does not fit should appear in the overflow menu as its own entry. The entry should carry the same title and symbol, do what the button does, and be enabled exactly when the button is.

At present the toolbar puts its buttons in with addWidget and keeps only plain QToolButton pointers such as tag_ and export_. refresh() then enables or disables those buttons directly. A QToolBar's overflow menu leaves out widgets it was simply handed, so a narrow window loses those commands. The fix is to have each button reach the toolbar through an action-backed widget, so the overflow has a real action to list. That action carries the button's accessible name and icon. A menu-bearing button gets a submenu: Add Files gets its two choices and Export its three. Tag Filenames and Send Feedback get triggers that call the same model operations the buttons call.

The enabled state has to follow the button. In the header I keep tagItem_ and exportItem_, and refresh() goes through them instead of the buttons. A test should resize the toolbar to several widths and check which buttons are hidden. It should check that each hidden button, and only a hidden one, has an entry in the overflow, and that the entry's enabled state matches its button's. It should also check that the entries go disabled when no file is finished.